The km52t-sim module simulator always reports fixed measured values, and its usage text can only be seen after a bad argument. Users want to set what the simulated module measures (volts, amps, power factor) from the command line, and to be able to ask for the usage with --help.

Today Options carries only the model, address, baud and an optional link path. The usage lives in a constant string, kUsage, which main prints only when ParseOptions fails. No option exists that sets what the Module reports. I will add a LiveValues member to Options that starts from the defaults and is overridden by whatever --volts, --amps, --pf and similar flags give. main then copies it into module.live() before the server opens. Because the usage text now has to list those flags, a static constant is awkward, so I turn it into a Usage() function that can build the text. A help flag in Options lets main print Usage() to stdout and exit 0 instead of treating --help as an error.

The tests should check two things. A T6534K started with per-phase volts, amps and a negative pf must answer a read with the expected fractions of 250 V and 5 A, and the totals it was not given must keep their defaults. --help must print a first line starting "usage: km52t-sim" and end by itself with status 0. That second test needs a SimProcess::wait that does not send SIGTERM, and terminate() can then send the signal and call wait().